Reading large JSON documents into Value trees is slower than it needs to be. Each dictionary's box ends up in memory apart from its entries, so every key lookup in a small dictionary misses the cache twice. Tearing a large tree down is also slower than it could be. Readers of large documents need a way to build dictionaries so that a small dictionary sits next to its entries. Repeated keys must still merge as they do today, and nothing may leak if filling the entries throws.

Today the JSON tree builder's buildObject fills a vector of Dictionary::Entry, reserved to the object's size, and only then wraps the result of Dictionary::fromEntries in a Value. That allocates the Dictionary box after the entries and all the children built while filling them, so the box and its entry storage end up apart. A lookup then touches two distant blocks. I want to allocate an empty dictionary box first, run the caller's fill, and then move the merged entries into that box. Because the box is a Value's payload and this code is its only holder, replacing the box's value in place is fine, but only while it is being built. So replaceDictionary stays private.

Doing this for every dictionary would hurt. The allocator copes badly with a large block that comes right after a small one, and large dictionaries are hashed anyway. So I only pre-allocate when the capacity hint is at most 64, and take the old path above that. The capacity is only a hint: a fill may add more or fewer entries, and fromEntries still merges repeated keys. If the fill throws, the empty Value and the vector unwind on their own. The matching teardown in destroyPayload moves a small dictionary's entries out before it deletes the box, so blocks are freed in the order they were allocated.

A test should cover counts on both sides of 64 and capacities below, at and above the count. It should check key order and equality against setting the entries in turn, confirm that copying shares the payload, and check that a throwing fill leaks nothing.